The test that checks a read-only current directory stops the index build is skipped whenever the suite runs as root, because permission bits do not bind root. In containers and CI, where the suite usually runs as root, this failure path is never exercised. The test should run in every environment, as a user the bits do bind. It should also check more than it does today: that the build stops, that the message names the full path of the index file and gives the system's reason, and that no index file is left behind.

Today ReadOnlyCurrentDirectoryStopsTheBuild returns early with GTEST_SKIP when geteuid() is 0. Otherwise it chmods "." to 0500, captures stderr around crindex("t.dat"), and checks two things: the text starts with "ERROR in crindex()\n" and contains "qindex.xxx". It also expects crindex to return 0, which is odd for a build that should stop. Nothing checks that the index handle stays unset or that no qindex.xxx is left over, so a build that quietly went on would probably pass too.

I mean to run the build in a child as an unprivileged user, "nobody" when the suite is root. The helpers come from common/unprivileged.hpp: unprivileged, handover, reachable and runas. The report program test needs the same treatment and will use unprivileged, handover and reachable too, with become in place of runas. The directory has to be handed over to that user first, or 0500 would not bind the user as owner. If the user cannot reach the temp dir, for example because TMPDIR sits under root's home, the test should skip with a message that names TMPDIR rather than fail. The chmod back to 0700 has to happen in the parent after the child exits, so the fixture can still clean up.

The child returns 0 only if crindex returns 0 and indexhandle is nullptr. The status check then shows the build stopped without leaving a handle open. From the child's captured stderr I will check the message prefix, the full path dir() + "/qindex.xxx", and a line reading "Permission denied". Finally, qindex.xxx must not exist in the directory.